The Arabic end-to-end test cannot confirm that a right-to-left question box is asked for. Wine draws such boxes like any other, so the window styles show nothing. The launcher should leave a visible trace whenever a box is asked to read right to left, so the test can check it.

Today the ShowBox overload that takes a UserTexts ORs texts.BoxFlags() into the caller's flags and hands them to the plain ShowBox. For Arabic or Hebrew, those flags ask for MB_RTLREADING | MB_RIGHT. The e2e helper tries to read that back from the box: WS_EX_RTLREADING or WS_EX_LAYOUTRTL, together with SS_RIGHT or WS_EX_RIGHT. But Wine shows no trace of either flag, so bRightToLeft cannot be relied on. The helper's printf looks like someone was still hunting for the styles.

I will keep the direction flags in a local. When they are nonzero, I log a debug note under "mMain.ShowBox" naming MB_RTLREADING | MB_RIGHT, then pass the same flags on as before. Left-to-right boxes stay silent. I will drop bRightToLeft, its style probing and the printf. The Arabic test enables the log and checks for the note. The header comment gets updated too, and the direction test probably needs a FakeApp so its result does not depend on the machine running it.